Crash reports on Linux leave the video card line empty, and the default printer and its driver come from nowhere reliable. Reports should name each display adapter, with its vendor and device and the kernel driver in use, and name CUPS's default printer and its model. Each thread's call-stack header should show the same nice value and name that ps shows. A statically linked program, registered as both main module and reporter module, must appear once in the modules list. Support staff reading a report need these facts to match what the machine shows.

Today GetVideoCardStr returns an empty string, and its header comment says there is no portable source. On Linux there is one. Each DRM device under the kernel's drm class folder exposes a device folder with vendor and device files holding hex ids such as "0x8086", and a driver symlink whose last component is the driver's name. The pci.ids database turns those ids into names. For printers, CUPS keeps its default in files: $LPDEST or $PRINTER, then the user's lpoptions, then the system's, and finally the <DefaultPrinter> block of printers.conf, whose MakeModel gives the driver.

I want each source behind a function that takes its folders as arguments, so a test can build a fake tree. VideoCardsFrom takes the drm folder and a list of pci.ids paths. CupsDefaultPrinter takes the CUPS folder and a home folder. The public getters can then pass the real system paths. Testing only the real getters would depend on the build machine's hardware and would prove nothing about naming. I compare against lpstat only when the tool exists and it reports a default.

The video card test has to pin down several cases. "card0-HDMI-A-1" is an output, not a device, and must be skipped. Cards are sorted and joined by " - ". An id is lowercased for lookup but printed uppercase as "8086:3E92" when no pci.ids is given. A vendor found in pci.ids whose device is not listed gives just the vendor name, "Other Vendor". The lookup must stop at the next vendor line. It must skip comments, and it must ignore double-tab subsystem lines so "1028 0859" never matches a device. A missing drm folder yields "". The driver comes from the symlink, so I create a real directory symlink to "drivers/i915".

For CUPS, printers.conf carries both a plain <Printer> block and a <DefaultPrinter> block. Without lpoptions, the default one wins, and its MakeModel, not Info, is the driver. Once home/.cups/lpoptions says "Default Deposito", that printer wins, along with its own MakeModel. A missing CUPS folder gives an empty pair. I unset LPDEST and PRINTER first so the developer's environment cannot leak in.

The thread facts test starts a worker that names itself "leitor-fila" and sets its own nice value to 7 with setpriority on its tid, then publishes the tid. I call ReadThreadFacts on that tid and take ps -L output for the process before stopping the worker, so the thread still exists. I parse the rows by tid and require that the row was seen. Name and priority must equal ps's comm and ni columns, and also the literal values. The check against ps proves the format agrees with ps; the literals prove the values were actually read. Raising nice needs no privilege, so the test should run anywhere. Whether ReadThreadFacts already reads these correctly still needs a look.

Last, in a static link ProgramModuleHandle and CurrentModuleHandle are probably the same ELF file. Registering both and refreshing must give exactly as many records as /proc/self/maps has distinct ELF files, and the same list. Checking the size as well as the sorted file list catches a duplicate that a set-like comparison could hide. The registry's dedup may need adjusting if this fails.